Daily recurrence rules with a negative BYMONTHDAY, such as "FREQ=DAILY;BYMONTHDAY=-1" for the last day of every month, produce no occurrences at all. The libical version we build against (3.0.16) never matches a negative month day for DAILY rules, so users who set up "last day of the month" events with a daily frequency see them vanish silently. These rules should expand correctly. That means honouring BYHOUR, BYMINUTE and BYSECOND for date-time starts, handling all-day (DATE) starts, and respecting UNTIL, COUNT and the query window, just as our other walked rules already do.

Today walkedByDay picks out only SECONDLY, MINUTELY and HOURLY rules that carry a day-level filter and no BYSETPOS. walkByDay then steps through them one hour, minute or second at a time, checks each slot with dayPasses, and expands minutes and seconds inside each slot. DAILY rules always go to libical. With a negative BYMONTHDAY, libical 3.0.16 never matches, so "the last day" of a daily rule is lost. The fix is to send DAILY rules with any negative entry in by_month_day through the same day walk. Plain positive DAILY rules stay with libical, since it handles those.

I move the BYSETPOS check to the top of walkedByDay, so it applies to both branches. BYSETPOS needs whole-set semantics that a slot-by-slot walk does not provide. The DAILY branch scans by_month_day up to ICAL_BY_MONTHDAY_SIZE or the ICAL_RECURRENCE_ARRAY_MAX sentinel and returns true on the first negative value. The sub-daily condition keeps its meaning and only loses the by_set_pos term it no longer needs.

Inside walkByDay, a DAILY unit is 86400. I could add a separate daily walker, but the existing loop already covers the interval stride, UNTIL, COUNT, the window and the day filter. It only needs a third expansion level, hours, for the DAILY case. So hours come from BYHOUR or DTSTART's hour when the unit is a day. Minutes now expand whenever the unit is at least an hour, and seconds whenever it is more than a second. None of these expand for an all-day DTSTART; they stay at the -1 sentinel. The slot filter on BYHOUR has to be skipped for daily slots, because there BYHOUR expands rather than filters. Each occurrence is built by flooring to the day, hour and minute in turn and adding the chosen value. This replaces the old arithmetic based on at.minute and at.second, which only worked for an hourly slot. The occurrence must be rebuilt with civil(wall, dtstart.is_date != 0) so DATE rules produce DATE occurrences.

The old code used first - first % unit and relied on wall times being positive. With daily rules, and with all-day events in particular, a DTSTART before 1970 is realistic. There the C++ remainder is negative and would round the wrong way. I add a small floorTo helper that rounds toward minus infinity and use it for the first slot and for every level of the occurrence construction.

Edge cases: an hour or minute earlier than DTSTART's time on the first day gives a wall time before first. The existing wall < first check skips it, so the first day still yields only later times. A DATE start has all three expansion lists at -1, so wall stays on the slot, which is midnight. Mixed positive and negative month days, for example 1,-1, are walked, and dayPasses probably already understands negative month days, since sub-daily rules relied on it. That still needs a look. Interval strides of whole days keep the DTSTART anchor because firstSlot is DTSTART's midnight.

Tests should cover these cases. "FREQ=DAILY;BYMONTHDAY=-1" should yield the 31st, 28th or 29th, 31st and so on, with the DTSTART time kept. Adding BYHOUR=9,17 should give two per day in order. An all-day start should give DATE occurrences. COUNT and UNTIL should cut correctly. A pre-1970 DTSTART should land on the right days. A BYSETPOS variant should still go to libical, and positive-only DAILY rules should be unchanged.